The hostile-template test for `Report.IniFile` uses a relative path whose target depends on the directory the tests run from. That makes the outcome hard to predict. It should instead check, the same way on every run, that an absolute path climbing out of its directory with `..` to reach `/etc/karomil.ini` is refused.

In `ReportAndStreamFileMethodsAreConfinedToo`, one case sets `Report.IniFile` to `'../../.bashrc'` and expects the message "Skript nesmí zapisovat do souboru". That relative path resolves against the working directory of the test run. Where it lands changes from one machine or runner to the next. The case may then pass or fail for reasons unrelated to the confinement check. It also repeats the plain "write outside" case that `/etc/karomil.ini` already covers.

I'll replace it with `'/tmp/../etc/karomil.ini'`. This path is absolute and does not depend on the working directory. It begins with a prefix that is probably a permitted location, then climbs with `..` into `/etc`. The test therefore checks that the path is normalised before any prefix comparison, not matched on its raw text. I keep the expected message as just the prefix "Skript nesmí zapisovat do souboru", because the quoted filename may appear raw or normalised. I still need to check that the checker resolves `..` in absolute paths. If it doesn't, this case should fail.